Two benchmark programs each carry their own copy of the code that creates a temporary machine, installs the suite into it and deletes it at exit. The copies have already started to drift apart. Both benchmarks should share one definition, so that future fixes land in both.

Today this benchmark file defines its own `installedMachine()` in an anonymous namespace. It makes a temp directory with `mkdtemp` from a `kora-core-bench-XXXXXX` pattern and calls `plat::openMachine`. It then runs `setup::install` with modules linked from `host::programFolder()` and registers an `atexit` hook that removes the tree. The other benchmark has a nearly identical copy. That copy uses a `kora-bench-XXXXXX` pattern and a slightly different comment. Keeping two copies means a fix to one can easily miss the other.

I'll move the helper into a shared header, `installed_machine.h`, under a `kcbench` namespace. Each file then includes that header instead of `install.h` and `platform/machine.h`, and calls `kcbench::installedMachine()`. The other benchmark's `BM_KchostStartup` uses the helper's return value too, so that call site needs the same rename.

The two directory prefixes will no longer differ. I don't think anything depends on them, but it is worth checking. The shared implementation has to keep the once-per-process static and the cleanup at exit. The build files also need the new source file added to both benchmark targets, which still needs a look.

A quick run of each benchmark should confirm that the machine gets created, kchost starts against it, and the temp directory is gone afterwards.